The demo link's answer to a written frame only appears after the simulator's own thread wakes up and runs a cycle. Every request therefore costs that thread a wake-up, and the reader has to keep polling for the reply. Once the link is open, a written frame should be answered right away on the writer's thread, so a Read immediately after the Write gets the full reply. Its own thread should wake only for work that falls due without being asked.

Today Write puts the bytes into m_input and calls Wake(). The simulator's 20 ms thread then runs Step(), which catches up the missed cycles and answers the frame. The existing test has to loop on Read inside WaitFor until 12 bytes arrive. I want an open link to run Step() straight from Write instead. Making Read block until the thread finishes would still cost a wake-up on both sides, and the module comment already says cycles are run when something asks. A closed link keeps the old path and calls Wake(). Now two threads can run cycles, so Step() and GetRestMs() have to hold a new m_cycleLock, and the writer holds it as well. It needs to be recursive, because Step takes it again while the writer already holds it. I still have to check that the CMutex used here allows that.

After stepping, the writer wakes the thread only if input is still pending or NextUnaskedCycleMs() changed from what it was before the step, for example because a stream's batch schedule moved. The test should open the link, record GetWakeCount() and GetStepCount(), write a VER frame, and Read exactly 12 bytes with the first byte 0x82. It should also check that PendingAnswers() is 0 and that both counters are unchanged. The step count stays the same, so the writer's own Step apparently isn't counted there. I should confirm that in the counter's definition.